The spectrogram picture is currently built on the window thread. That thread stalls while a cell draws, and a screen full of cells blocks the whole window. The picture should be drawn off the window thread, with "Calculating..." on screen until it arrives. The parameters-page tests should then wait for the finished picture instead of assuming a synchronous build.

Right now a paint that finds the image dirty posts a build event to the control. The tests in this file flush it with QCoreApplication::sendPostedEvents(&control) after grab(), and then check IsImageDirty and ImageBuildCount. Once the picture is drawn on a worker in its own pool and comes back through a mailbox as a posted ready event, a single sendPostedEvents no longer works. The event may not have been posted yet when the flush runs. So the repaint-on-apply test would race. What the test needs is to process events until the control stops waiting. A timed sleep would be the wrong fix, so I'll use a shared helper, PictureStillPending, that reports whether the picture is still pending after waiting.

The apply test keeps its logic. After the first show and grab, I assert that nothing is pending before recording the build count. After Apply and a second grab, I expect nothing pending, exactly one extra build, and a hop size of 32. Asserting on the helper's result, rather than calling it and ignoring the value, makes a stuck worker fail loudly instead of showing up as a confusing build-count mismatch. The other control tests and the high-density screen test need the same swap, and they include the same helper header.